The note-input cursor can only hold a segment, a duration with dots, and the entry mode. Note-entry code cannot ask it which track, staff, tick or chord-rest it points at. It cannot tell whether the staff is standard, tablature or percussion, and it cannot find the drumset. It cannot step to the next input position or report the end of the score. Switching voices does not find a sensible spot, and the cursor does not pick up duration, rest, track or position from a selection. A segment inside a multi-measure rest is also taken as it is, although it does not stand for any real measure. Note entry needs all of this to work.

Today `InputState` is little more than a holder. `setSegment` is inline and stores the pointer in both `m_segment` and `m_lastSegment`. Beyond that the class has the dots setter and some mode accessors. The header already declares the wider interface: `staff`, `tick`, `cr`, `drumset`, `staffGroup`, `nextInputPos`, `moveToNextInputPos`, `endOfScore`, `setVoice`, `moveInputPos`, `update` and a non-inline `setSegment`. It also adds plain fields for the drum note, string, notes, note type, beam mode, slur and articulation ids. This file now has to implement all of it, so it needs the chord, measure, note, part, instrument, score, segment, select, staff and tuplet headers.

The multi-measure rest case is the real fault. A segment that belongs to an mmrest measure stands for no real measure, and notes entered there would go nowhere useful. So I map it to the `ChordRest` segment at the tick of `mmRestFirst()` whenever `mmRestCount()` is positive. I put this in a small helper and call it from both `setSegment` and `moveInputPos`, so both of those ways of placing the cursor go through the same mapping. Fixing each caller instead would leave the same trap in every new caller.

The derived queries are kept cheap and defensive. With no segment or no track, `staff()` answers null. It also answers null when `m_track / VOICES` is not below `nstaves()`. `tick()` falls back to zero. `cr()` casts whatever sits on the track. `staffGroup()` checks `isTabStaff` before `useDrumset`, so a tablature staff answers TAB even on a drumset instrument. The class is a value type that undo macros copy whole, so its pointers are raw and own nothing.

The next input position walks `next1(SegmentType::ChordRest)`. It stops at the first segment that has an item on the track, or at the first one in a different measure. Without the measure condition, an empty measure or a voice with no music would be skipped entirely. `moveToNextInputPos` always records the old segment in `m_lastSegment` and moves only if there is a next position. So at the end of the score the segment stays put and null comes back, and `endOfScore()` is true only when the last and current segments match and nothing follows.

Voice switching is the subtle part. If the new track already has an item at the current segment, only the track changes. Otherwise I must not leave the cursor inside a tuplet. If the current chord-rest is in a tuplet, the candidate becomes the segment at the top tuplet's tick. Then `nextChordRest(newTrack, true, true)` finds the chord-rest to the left on the new voice. If that one is in a tuplet and the candidate has no item on the new track, I move to that tuplet's start as well. If `tick2segment` fails, an assertion fires and I fall back to the measure's first segment. `m_prevTrack` keeps the old track for callers.

`update` resets the duration to invalid, clears rest, accidental and notes, and then scans the selected elements. It stops early once it knows the durations (type and dots) differ and the rest flags differ as well. A stem, hook or note counts as its chord. When exactly one element is selected, it also takes the track, note type (using the chord's up note if the item is not a note), beam mode, and the drum pitch if the instrument uses a drumset. Otherwise, any non-empty selection sets the active track and the start segment. Tests should cover:
- a segment inside an mmrest mapping to the first measure's chord-rest segment;
- the next input position stopping at a measure boundary;
- the end of the score leaving the segment in place;
- a voice switch landing on a tuplet start;
- `update` reporting an invalid duration for a mixed selection;
- `staffGroup` answering TAB for a tablature staff.